Saving a large batch of fetched items in MainWindow::saveItemTOHash is slower than it needs to be. Every item asks the database for the items table's column layout again, even though the layout never changes during the save. The save should keep its results but stop repeating that work for each item.

Right now saveItemTOHash opens a transaction and loops over the hash. For each ItemTO it calls DbHelper::emptyRecord("items") to get a blank QSqlRecord, sets item_number and user_id on it, and passes it to DbHelper::getItem. The transaction already keeps each item from waiting on the disk. The per-item emptyRecord call remains, and it probably queries the driver for the table's columns every time, which likely costs more than handling one row. The column set cannot change partway through the loop, so I fetch the empty record once before the loop and copy it at the top of each iteration.

The copy matters. QSqlRecord is value-typed, so setValue on the copy leaves the template untouched. getItem fills the copy, which keeps stale values from leaking into the next item. Reusing one record without copying would be the cheaper-looking option, but it would carry fields over between items. An empty hash now costs a single emptyRecord call. A test should save several items and check that each stored row has only its own values.